When a settings sidebar row gets keyboard focus, the focus ring is drawn around the row's full box. That box spans the whole list width, while the row draws a rounded card inset from the list's edges, so the ring does not match what the user sees. The ring should trace the card's edge and its rounded corners instead.

SideBarCell paints its card in paintEvent as rect() adjusted by kInset on the left and right and half a pixel at top and bottom. The corner radius is written inline there: 20 on a pad, 14 otherwise. The focus ring knows nothing about this shape, so it rings the widget's whole geometry. I plan to tell FocusRing the drawn shape with the new setRingShape, called from the constructor, passing insets of kInset on the sides and nothing top and bottom, plus the card's radius. I considered setRingRadius, but it only sets a radius and cannot shrink the ring's box. I move the radius into a small cardRadius() helper so the painter and the ring always use the same value. LanguageCell needs the same treatment, and its insets must also leave out its 8-pixel gap to the next row.

The half-pixel stroke offsets are for antialiasing, so I leave them out of the ring's margins. Device::isPad() is probably fixed for the whole run, so reading it once in the constructor is fine. A test should focus the list at more than one window size and check two things: the ring is a sibling of the row, and its geometry is the row's geometry less 20 on each side. That confirms the ring is neither as wide as the list nor cut off at the list's top.